Tests only show that the PNG picture format can be registered with a `PictureRegistry`. Nothing checks that it can be removed again, which the GIF format's tests are starting to check. After the PNG format is unregistered, looking up the "png" extension in that registry should find nothing, just as it did before registration. This matters for code that builds its own registry or tears formats down, because a stale entry would keep routing PNG files to a handler that is no longer wanted. Tests should cover the whole register-then-unregister cycle for PNG.

The PNG image test `ImportExportCopyAndClipboard` already covers importing, exporting, copying and clipboard round-trips. It never uses a `PictureRegistry` to check that the PNG format adds and removes itself. On the GIF side, the clipboard test now calls `UnregisterGifFormat` and then expects `FindExtension("gif")` to return null. PNG should be held to the same contract.

I want a local `PictureRegistry` rather than any shared or global one, so the test cannot leak state into other tests or depend on their order. The test then needs four steps:
- register PNG and check that `FindExtension("png")` is non-null, which proves the registration actually took effect;
- call the unregister counterpart;
- check that `FindExtension("png")` returns null;
- make sure the first check passes, because without it the final null result would prove nothing.

The natural place is the end of the existing bitmap test, since that test already deals with how the format plugs into the wider system. A separate test would work too, but the GIF tests also put the check beside the existing registry usage. The unregister function for PNG probably needs adding or exposing next to `RegisterPngPicture`. I still need to look at what it removes: at least the extension entry, and probably the clipboard format as well, if registration added one. The test only checks the extension lookup.

While I'm in the drawing test, `KeyColourAndPartialTransparency` calls the helper as `test::DrawnOver`. It should call it unqualified, like the other helpers this file already uses. This probably depends on where the helper now lives, or on a using-declaration that makes it visible. I need to confirm that it resolves to the same function, so that the key-colour, partial-alpha and stretched-RGBA pixel checks keep testing the same thing.